The insert-refusal tests are a separate parameterized suite with their own file-level case table, a printer for test names, and their own archive and temporary-path setup. That duplicates what the insert-file fixture already does, and it drifts from it: the temporary path is worked out by hand, and the too-long name is a hand-typed run of letters whose length nobody can check at a glance. Fold these refusal checks into the existing insert fixture as one test over the same five causes, keeping every current expectation, so there is one setup to maintain.

Today the refusal cases live in a file-scope `Refusal` struct, a `kRefusals` array, a `PrintTo` overload for naming, and an `InsertRefusalTest` parameterized on them through `INSTANTIATE_TEST_SUITE_P` with `CaseName<Refusal>`. Each run makes its own `TempDir`, writes `before` to `a.kymf`, builds a local `MultiFile`, and, only when `open` is set, opens the archive and the entry "a". It then checks the thrown message or the false return, the status code, that the file on disk is unchanged, that `path + ".tmp"` does not exist, the open states, and whether the source was left open.

The need comes from duplication rather than a failing assertion. The insert fixture already provides `Reopen`, `archive`, `archivePath` and `temporary`. Deriving the temporary name a second time as `path + ".tmp"` is a guess that can drift from whatever the fixture and the code under test use. The hand-typed long name has the same problem, since its length cannot be checked by reading it. Both are clearer as `temporary` and `std::string(70, 'n')`.

I'll move the table into a single `TEST_F(InsertFileTest, ...)` and loop over it, using `SCOPED_TRACE(c.label)` so a failure still names its cause. I could instead turn the fixture into a parameterized one, but that means a second fixture class and keeping the printer. For five small cases a loop is simpler. Once the struct is local, the `PrintTo` overload and the `<ostream>` include are no longer needed. The `entry` field becomes a `std::string` so that the long name can be built in place, and I pass `c.entry.c_str()` to `InsertFile`.

The inverted setup needs care. The fixture's `Reopen(before)` probably writes the bytes and leaves the archive open, so the "archive not open" case has to call `CloseMultiFile()` explicitly. In the old test that archive simply never got opened. Because the loop reuses one `archive`, `Reopen` must reset it on every pass. Otherwise a case that leaves it closed or dirty would leak into the next one. I still need to confirm that `Reopen` handles an archive that is already closed, and that `temporary` is the same path the old test spelled as `path + ".tmp"`. The kAlreadyExists message now has to be built from `archivePath`.

The source is created fresh on every pass, with `refuseOpen` set when `input` is null. This matters because the last check reads `source->open`, and a source shared across passes would carry its state forward. That check expects the source to be open only for kEmptyInput, since empty input is the one refusal that happens after the caller's source has already been opened.

The test must pin down, for each cause, the same things as before. The status code must match. Only "name already there" throws, with the exact message. The archive bytes must be unchanged and no temporary file left behind. The archive must stay open exactly when it was open, and no entry may remain open. The source's open state must match its case. Nothing about the expectations changes, only where the setup comes from.